Three things go wrong with files today. Importing an arrangement with fewer rows than the design fills the missing rows with "0", but the design then counts as modified, so the next New or Open asks about saving a design nobody touched. The place indicator in the status area, which shows a cell's content, keeps the old content after that cell changes through Open, Import or typing in the number view. And the Open, Import and Save dialogs never remember a folder, not even from one run to the next. All three should behave as expected.

Right now the main window runs the file commands itself. The tests reach into it through helpers such as pictureView(), paletteBar() and countBar(). They find buttons by their Japanese captions through commandButton("初期設定") and find actions by object names such as "SaveAs1". The editing surface and the commands are being split out of the window, so the tests will reach them through w().editor() and w().commands(). A command will be named by a Command value such as Command::New, Command::Undo, Command::SaveAs or Command::Import. That takes away the dependence on caption text, which breaks when a label is reworded, and on object names that were never meant as an interface. This file's existing tests need those mechanical updates before the new ones go in.

The modified flag after a short import is probably a matter of order. The import loads the cells, and the refresh then pads the rows the arrangement leaves out with "0" and marks the design dirty. The padding belongs to the import, so the design should be clean once it finishes. The test imports a two-line CSV, "1,2" and "3". It checks that cell (1, 0) is "2", that cell (5, 5) is "0", and that isModified() is false. Then it opens New, rejects the size dialog, and checks that no Question was shown and that the prompter counted nothing unexpected.

The place indicator is built from the cell under the pointer, probably only when the pointer moves, so any change to the cells that doesn't come from a mouse event leaves it stale. Hooking every path that changes content (open, import, typing in the number view) into one refresh of the indicator is more robust than patching each caller. The test is data-driven over those three paths. Getting the pointer onto the picture takes two mouse moves, because a move to where the pointer already sits never reaches the widget. At pixel (14, 17) it expects "3列-4行:0", and after cell (2, 3) becomes "B" it expects "3列-4行:B". For the typing path I switch views with the ToggleView button, set the current cell on the number view, and press B.

For the start folder the rule is: the folder of the current design's file; else the folder last used, kept in settings under a files section; else the documents location. A stored folder that no longer exists should fall through to documents rather than send the dialog somewhere invalid. The folder has to be written when a file is actually chosen, and a cancel should probably leave it unchanged.

The test first opens with an empty answer from the prompter and expects the documents folder as the start. It then opens a design in a "murals" subfolder and checks that Save As starts in that folder. After an accepted New, the design has no file, so Import must still start in murals because that was the last folder used. Stopping and restarting the fixture then shows that the folder survives a restart.

One assumption needs checking: that the fixture's restart keeps the same settings store, which the last assertion depends on. The other test files that use the old window helpers need the same switch to editor() and commands(), and the fake prompter has to record startFolder for each dialog it shows.